When a world is won, every covenant is ended, the winner's too. The client mirror is currently told the player's covenant was eliminated, so a winning player is shown as beaten and held still. The mirror should report a fall only when the covenant's house is felled.

The update for the client mirror writes MaxNPCs, MaxLifeStone and Money one by one, then the `eliminated` flag. Eliminate probably runs for every covenant when the world is won, so `eliminated` cannot tell a felled house from a won world. I will add a private `defeated` flag, read through an `IsDefeated()` override, and write that in the flag's place. Where `defeated` gets set, presumably only on the house-felling path of Eliminate, still needs a look, and Reset probably has to clear it.

I will also write the statistics by looping over `kMirroredStats`. That same list decides which statistics ReadSettings takes back, so what the mirror is sent and what the settings may restore cannot drift apart. The loop keeps the old order, so the mirror's reader is unaffected. Tests should pin down that a won world reads as not defeated and a felled house as defeated.